When the analyze command runs, the outside programs the core starts, such as ExifTool and GeodSolve, print their own chatter to standard error. That output mixes with the command's own messages. Standard error should carry only the command's messages and Qt's warnings, so scripts and users can read it cleanly.

Today PrintError and PrintOut go through stdio with fwrite and fflush on stderr and stdout. The child processes the core launches inherit file descriptor 2, so whatever ExifTool or GeodSolve write lands in the same stream as our messages. I can't silence each child at its launch site without touching the core. Instead I'll add a scoped header class, QuietChildPrograms. While it lives, it dups the real stderr to a saved descriptor and dup2s /dev/null onto descriptor 2. The saved descriptor is marked close-on-exec so children don't inherit it. PrintError then writes to the saved descriptor with raw write() in a loop that handles partial writes. A temporary Qt message handler routes warnings to the same place.

If any of dup, open or dup2 fails, the object does nothing and the destructor sees g_errorFd still equal to STDERR_FILENO. On destruction it restores the previous handler and descriptor 2. PrintOut also moves to write() on STDOUT_FILENO, but it flushes stdout first so anything still buffered comes out in order. The class is non-copyable because it owns global state. In RunAnalyzeCommand it goes after the prompt setup and before the database starts. A test should run analyze with a child that writes to stderr and check that only our lines appear, and that stderr works normally again after the scope ends.